The function that maps a path-picker popup value to an entry in the layer's path list hard-codes the number 2 as the first real entry. That silently assumes how the popup is laid out. If the "None" choice ever moves, picked paths shift to the wrong entry. The mapping should follow the popup's defined "None" value instead.

PickedEntry currently returns popupValue - 2 for any value of at least 2, and -1 otherwise. The comment explains this as "entry v - 2" for v >= 2. The literal 2 only works because the first real path choice sits right after "None". There is already a named kPathChoiceNone for that slot, so I'll derive the mapping from it. Any value above kPathChoiceNone maps to popupValue - kPathChoiceNone - 1, and anything at or below it maps to -1. If kPathChoiceNone is 1, this gives exactly the old results, so behaviour shouldn't change. I still need to confirm its value where it's defined.

I'm keeping the -1 sentinel, since AddPickedPath and the other callers probably depend on it. I'm widening the comment to say that values below "None" also map to -1. A test should check three things: kPathChoiceNone gives -1, the value just above it gives entry 0, and a smaller value such as 0 gives -1.